The way a report walks through its data records during Prepare has no test coverage. It is not checked which records get printed for each record range setting: all records, the next N, or only the current one. It is also not checked how the OnDataRecord answers change the walk, meaning use it, use and retain, and ignore it. A regression here would quietly drop or duplicate detail rows in real reports. I want a data-driven test that pins down exactly which record number and copy number each detail band prints under these settings.

Right now the test class covers store headers, empty pages and the progress window, but nothing exercises the record loop itself. The report asks OnNeedData whether more data exists. For each record it lets OnDataRecord set a TRLRecordAction, and it reports the current position through RecNo() and CopyNo(). How SetRecordRange and SetRangeCount limit that loop is easy to get wrong, and an off-by-one in rrNextN or in the retain handling would not show up in any existing test.

I'll make it a table test so each scenario is one row. OnNeedData offers exactly five records using a counter, `more = ++offered <= 5`. OnDataRecord's answers come from a map from record number to a queue of actions, with one action taken per call. When the queue for a record is empty, the action is left at whatever the report passes in, which I expect to be "use it". To make a sequence like retain, retain, use for record 2 expressible, I need a per-call queue rather than a single action per record. QMap<int, QList<int>> can be carried through QFETCH directly, and a short alias keeps the rows readable. A detail band's AfterPrint records "recNo/copyNo", so the expected output is a plain string that is easy to compare and easy to read when it fails.

The rows I want cover: all records, giving 1/1 through 5/1. rrNextN with count 0 should print nothing, and with count 2 should print only the first two. rrCurrentOnly should print just record 1. Retaining record 2 twice should print it three times with copy numbers 1 to 3 and then carry on. Ignoring record 2 should drop one row. I'm still unsure whether ignoring shifts the later numbering, because RecNo probably counts printed records rather than offered ones. The row I expect is "1/1 2/1 3/1 4/1", with four entries and no gap, and if the loop behaves differently that row will flag it.

Two points still need a look. I have to check that `Actions` works with QFETCH without an explicit Q_DECLARE_METATYPE, since Qt 6 handles template containers automatically. I also have to confirm that the band is attached through SetParent(report) and that the Slip fixture owns the form, so nothing leaks. Everything else is local to the test file, including the slot declarations.